Scanning forward through a buffered source for a particular byte value, up to some limit, currently means reading it one byte at a time. That is slow on large files. Callers need a fast forward search that reports where the byte was found, or that it was not found. It also has to cope with a file that turns out shorter than its recorded size.

BufferedInput keeps a window over the file, with windowStart_, windowLength_, pos_ and size_. ReadByteSlow refills that window when pos_ leaves it. Searching with ReadByte costs a call and a bounds check for every byte. I want a FindByte(value, limit) that works a whole window at a time with memchr. The limit is clamped to size_. When pos_ is outside the window, it calls Fill(pos_). If that leaves windowLength_ at 0, the file has shrunk since its size was taken, so size_ becomes pos_ and the loop stops rather than spinning. Otherwise it searches only the smaller of what is left up to the limit and what is left in the window.

On a hit, pos_ moves to just past the byte and the absolute offset is returned. On a miss, pos_ ends at the limit, or at the end of a shrunk file, and the result is -1. A test should pin down four cases. First, a hit lying across a window boundary. Second, a hit that sits exactly at limit−1, and the same byte at limit, which must not be found. Third, a limit beyond size_. Fourth, a file truncated after opening, with pos_ and size_ checked after each call.